A hive file that has been converted to CR LF twice ends every line in CR CR LF. Today the parser strips only one CR, so the leftover CR stays inside the line. That changes what the line means and is lost at the next rewrite. Such files should read cleanly with no diagnostics, and rewrites should drop the stray CRs.

In parseHive, each line is cut at the LF, and then a single trailing '\r' is removed. A file run through a CR LF conversion twice ends every line in CR CR LF, so one CR survives into the line. The trimmed text then differs from what was meant. When the hive is written back with plain LF endings, that CR probably vanishes or moves, so the meaning of the line can shift between one read and the next. My fix is to treat every CR just before the LF as part of the line end, which means removing them in a loop instead of once. I'm not choosing to rely on trim, because the raw line is kept and matters at rewrite time. Stripping at the split point keeps both uses consistent.

A test should write a machine hive with CR CR LF on every line, including the header, a blank line, a comment and a section. It should check that the value reads back as "1" and that hiveDiagnostics is empty. It should then write a new value and pin the exact rewritten file, with LF-only endings and the comment kept.